The walk over a compiled view looks up each headend's SPF cache entry by topology id and then by node-id string, every time it visits a node. On large views that lookup is a steady cost. We want each node's entry to be found directly once it has been looked up. That shortcut must never return an entry from the wrong table, or one that no longer exists after the table is cleared, copied, moved or destroyed.

Today cached_spf_entry goes through usable_entry. That finds the topology in the SpfCacheTable, finds the headend's node id in the inner string map, and then checks protocol and domain, making a deferred run if needed. IndexWalkGraph calls it for every node it looks at, sometimes twice. The two map searches, one of them keyed by a string, are repeated although the view already has a node index. I plan to keep, on the CompiledView, a vector of entry pointers by node index, tagged with the table and topology it was built for. The check for whether an entry is usable then runs on the pointer, so that check goes into its own function that usable_entry also calls.

The hard part is staleness. A stored table pointer fails: a destroyed table and a new one can share an address, which is why the test ends with reset then make_unique. Entries are never erased one by one, and std::map nodes do not move on insert, so pointers stay good until the whole table is cleared. I therefore give SpfCacheTable a generation taken from a global atomic counter. The generation is new on construction, copy, assignment and clear, and both sides of a move get a new one, since moved nodes change owners. For that the table has to become a class deriving from the map, with its own clear(). The index starts over when the generation or the topology id differs, and a null slot means not yet found.

The test should pin down that a copy and the original each resolve to their own entry. After clear() the lookup returns null, and after a rerun it returns the new entry. A fresh table made after the old one is destroyed returns null.